When the history database file is held locked by another program, or cannot be read for some other reason, opening it treats the file as damaged. It is moved aside under a dated "damaged" name and a fresh, empty history is started. A healthy history can be lost that way just because something else had it busy. Only a file that SQLite reports as corrupt or as no database at all should be set aside. Any other failure to open should simply fail and leave the file untouched.

Today `HistoryDatabase::open` calls `isHealthy`, which returns true only when `PRAGMA quick_check` runs and answers "ok". Any other outcome sends the file to `keepDamagedFile` and starts a new one. That includes a query that never runs because the database is locked, or one that errors for other reasons. The cause is that a failed check and a failed result are the same boolean. I'll replace it with a three-way result: sound, damaged, or unreadable. When quick_check runs and answers something other than "ok", the file is damaged. When the query itself fails, I keep the error through `failed` and look at its native error code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damaged. Anything else, a busy or locked file included, makes `open` return Failed without moving anything. I could have matched on the error text instead, but the native code is steadier, and the code already compares against a diskFullCode string in the same way. While here, I'll move the pragma and migration steps into their own function so each failure gets a clear message.

The test needs a second connection named "holder" that creates a table and then holds `BEGIN EXCLUSIVE` with a pending write. While that holds, opening the store must fail, `keptDamagedPath` must stay empty, and no `history.sqlite.damaged-*` file may appear. Afterwards the test rolls back and removes the holder connection cleanly.